The "Historique" button is still a placeholder, so the 1998, 2002 and 2006 World Cups cannot be opened from the year lists, and there is no way back to the user's own 2010 chart. Choosing a past year should show that tournament with saving turned off, and a return choice should bring back the user's chart with saving on and no leftover results from the old one. Opening a past tournament replaces the chart on screen, so predictions typed since the last save must not be lost without asking: offer to save, discard or stay, just as quitting does.

Today the app only asks about unsaved work in mayClose. It skips the question when there are no unsaved changes or when the loaded chart is not currentChart, since saving is off for past tournaments. Otherwise it calls m_prompts.choice with a question and three answers built from MessageTable entries 19, 20, 21 and 22, with French fallbacks. Answer 0 returns m_window.saveChart(), so a failed save keeps the window open, and answer 1 returns true. The window is about to emit tournamentChosen(entry) and returnChosen() from the year lists, and nothing in the app handles them yet.

Opening a past tournament loads a different chart over the user's, so it has exactly the same risk as quitting. I don't want a second copy of the three-button prompt. Instead I pull the body of mayClose into settleUnsavedChanges(question, discard). The early return, the save and cancel answers and the switch stay shared, and only the question and the discard label differ. mayClose passes its existing texts. A new keepPredictions(year) passes a question with "%1" filled by the year and an "Ouvrir sans enregistrer" label, read from new message entries 47 and 48 with French fallbacks. The language files probably need those two entries. Until then the fallbacks show.

openTournament(entry) gets the year from Tournaments::year. If the year is empty, which covers any entry outside 1..4, or the user chooses to stay, it does nothing. Otherwise it shows the history picture, loads Tournaments::chartName(entry), disables saving, marks the tournament ready, runs RefreshAll and syncs both year lists with showChosenYear. If loadChart fails, it returns before touching the save state. Going from one past tournament to another asks nothing, because chartName() already differs from currentChart and settleUnsavedChanges returns true. That is right, since nothing there can be saved.

returnToCurrent loads currentChart and turns saving back on. It needs the full RefreshAll and not just the change events from the load. A past tournament fills in quarter-finalists, the podium and a champion, and where the user's chart decides nothing, those cells would otherwise keep the old tournament's values. After the refresh it hides the history panel, shows the Tournaments::last picture and sets the year lists back to entry 0. It asks nothing, because the chart it replaces is always a past one with saving off.

Besides this file, the header needs the two public slots and the two private helpers, and the window needs its signals wired in the constructor next to closing. The MainWindow side, with its history panel, picture, year lists and save toggle, comes with it.

Tests should check the following. With unsaved edits, opening 1998 asks a question that contains "1998". Choosing cancel leaves the user's chart and saving untouched. Choosing discard loads the past chart with saving disabled, and choosing save calls saveChart and proceeds only if the save succeeds. With no unsaved edits, or from one past tournament to another, no question appears. An out-of-range entry changes nothing. Returning to the user's chart enables saving, leaves no past quarter-finalists, podium or champion behind, and resets the year lists. Quitting still shows its original texts through the shared helper.